The test host's editor command cannot tell us whether a plug-in's web view cleans up after itself. Today, any helper processes still running when the host shuts down are silently killed, so a web view that leaves processes behind looks like a pass. We also cannot make the page stop answering to see how the editor copes. We cannot see how much memory or how many file descriptors the host and its helpers hold. And a leak report written at exit cannot name the plug-in's functions. We want the host to expose all of this so that tests can catch leaks and lingering processes.

Right now execute() resets the feeder and the session and then calls HelperProcesses::endAll(), which asks every descendant to end and then kills the rest. That hides the thing I most want to catch. A closed web view should take its processes with it. If they only disappear because the host killed them, a real plug-in running in a real DAW would leave them orphaned. So the teardown has to wait for the processes to end on their own instead of ending them. If any are still alive after a grace period, it has to fail loudly.

For the waiting I will add HelperProcesses::waitForAllToEnd. It reaps in a loop with a short sleep until descendants() comes back empty or a deadline passes. I set the grace period to 10 seconds through helperGraceSeconds, and the usage text states it. On timeout I print each remaining pid along with its short name from /proc/<pid>/comm, call endAll() so nothing outlives us, and return exit code 3. That keeps this failure apart from an ordinary step failure, which returns 1. The name lookup needs nameOf. The kernel truncates comm to 15 characters, which is why the page process prefix reads "WebKitWebProces".

Tests also need to simulate a page that never answers. I will add the freeze-page and thaw-page steps. Each one sends SIGSTOP or SIGCONT to every descendant whose name starts with that prefix, and the reply gives the count it signalled. Matching on a prefix rather than an exact name is harmless here. One edge case is the driver: if a test fails while the page is stopped, the process could hang around. So the HostDriver destructor should SIGKILL every tagged process, which works even on a stopped process. The driver also gains killHost, which kills the host the way a crash would, and waitUntilNoTaggedProcess, so a test can check that helpers do not outlive a crashed host.

For resource tracking, the memory step reports the host's VmRSS from /proc/<pid>/status and its fd count from /proc/self/fd. After that it lists each descendant as name:pid=kB. I replace spaces in the names so the reply line stays easy to split. I reap first so that zombies don't appear in the list.

For leaks, I declare __lsan_do_recoverable_leak_check as a weak symbol. In a host linked with the LeakSanitizer runtime it resolves, and elsewhere it is null, so the leak-check step can tell the caller this host has no checker instead of crashing. There is one more problem: once the plug-in's .so is unloaded, the report at exit cannot symbolise its frames. The --keep-module option fixes this by walking the bundle's Contents for *.so files and calling dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is already loaded without loading anything new. If nothing matches, the option is pointless, so I report that and exit with 1. I pin after the session exists and any state has been restored, because that is when the module is loaded. The driver also needs a HostLaunch so it can run the lsan binary with LSAN_OPTIONS in its environment.

The tests should pin down a few things. A normal open and close exits 0, with no tagged processes left afterwards. freeze-page reports a nonzero count while the editor is open, and thaw-page lets it recover. memory returns a host figure and an fds figure. On the plain host, leak-check returns the "no leak checker" error. After killHost, waitUntilNoTaggedProcess succeeds within a reasonable time.